Reduction keeps making trial evaluations of subtrees and falls back to the symbolic route whenever one of them fails. Today each of those failures is thrown as an errorCode and then caught again, which is awkward and costly on a common path. An evaluation that has no value should report that failure in its result, so callers can check it without catching anything. Only errors that end the whole line should still be thrown.

Right now knob::evaluate returns a double and throws an errorCode when there is no value. tryEvaluate wraps that in a catch so reduce can test whether a subtree is numeric. reduce, reduceWithNumericLeft and reduceWithSymbolicLeft all go through tryEvaluate, so every symbolic operand costs a throw and a catch. I want evaluate to return a small result that holds either a value or a failure code. That means every override has to change: numKnob, opKnob, varKnob, callKnob and builtinKnob. The reduce paths can then test failed() directly, and tryEvaluate can go. numberValue can read numKnob::value directly rather than evaluating. The type should be nodiscard so that a failure can't be silently dropped.

In opKnob::evaluate, a failure on the left has to return at once. The short cut at zero must still skip the right operand entirely, so a name bound nowhere on the right still gives 0. A failure on the right has to pass through as well. Tests should check that an unbound name on the right of a short-cutting operator gives 0. They should also check that an unbound name elsewhere yields its failure code rather than a number, and that reduce still returns the symbolic tree in that case.